The call's playback latency is sized around how PipeWire rounds a stream's latency into its graph cycle: it starts at 64 ms with a 104 ms ceiling, and a test requires the playback stream to ask for at least 1024 frames at 48 kHz. Playback should go back to starting at 60 ms with a 100 ms ceiling, so the call's audio is no deeper than needed. The PipeWire test should still check that the recording asks for a cycle a busy machine keeps up with.

Today the playback latency starts at 64 ms and deepens by a frame each time playback runs dry, up to 104 ms. The comment explains the choice: about a third goes to the device, PipeWire rounds that down to a power of two of frames at 48 kHz, and 64 ms gives 1024 frames where 60 ms gave 512. I am setting the starting latency back to 60 ms and the ceiling to 100 ms. That drops the PipeWire rounding argument, so its comment goes too. The rest of the comment still holds: playing starts once two thirds of the latency is queued, and it deepens by a frame up to the ceiling. Tying the playback depth to one server's cycle rounding probably buys a few milliseconds of delay on every server for a benefit only PipeWire sees. The playback backlog of 100 ms stays as it is.

The PipeWire engine test then no longer holds in full. It asserts that "Call audio" in sink-inputs asks for at least 1024 * 1000 / 48000 ms, and 60 ms would give the device share that rounds down to 512 frames. I am removing that assertion. The check that "Call microphone" in source-outputs asks for at least 20 ms stays, since the recording is unchanged. The test's name and its comment should say it now covers only the recording.